When a window sits low or is tall on its screen, the traffic view floats as a separate window even though some room is left below. It should dock there whenever its controls and a couple of lines of text fit. A floating view is clumsier than a docked one.

Today placeForWindow docks the view only when the planned height, which is the least of openingHeight() and the screen's available height less the frame's height, reaches usefulHeight(). That threshold is minimumSizeHint().height() plus kUsefulLines (5) line spacings. So a screen that leaves room for the buttons and two or three lines still floats the view. I want one threshold, the dock's own minimum size hint. To make that hint mean something, I give the text edit a minimum height of two lines plus its frame and document margins. The threshold then follows the layout, and I drop usefulHeight and kUsefulLines instead of just lowering the constant. floatingPlace also used usefulHeight as the floor for the height below the window, so it moves to minimumSizeHint() too. The header comment changes to say "least height".

There is one catch with the smaller dock. On close, after restoring the central widget's minimum, the window's layout may still demand room for the view, so shrinking by grownBy_ could be clamped. I activate the layout before resizing. A test should pin down three things. A window with just the hint's height free below it docks. One pixel less floats. Closing the view restores the exact frame geometry.